The command-line helpers live in a top-level `CommandLine` namespace, outside the project's `orvane` namespace. So code inside `orvane` has to spell `orvane::Expected` in full, and the global scope carries a name that could collide. They should sit under `orvane` like the rest of the code, with command-line behaviour unchanged.

Today the helpers `words`, `fail`, `parse`, `helpAsked` and `stopForUsage`, along with the exit codes such as `kExitFailure`, sit in a global `CommandLine` namespace. Inside it, `parse` and `stopForUsage` have to write `orvane::Expected` and `orvane::Unexpected` in full. The commands in `orvane`, meaning convert, shot and window, reach them as `CommandLine::...`. I want to move the namespace to the nested `orvane::commandline`. Then the qualifiers inside it become plain `Expected` and `Unexpected`, and code already inside `orvane` can write `commandline::...`. The lowercase name probably matches how the help document helper is being moved to `orvane::helpdocument` at the same time.

I could have kept `CommandLine` with a using-declaration inside `orvane`. That would leave the global name in place, so I'm not doing it. `main` is outside `orvane`, so its calls to `words` and `fail` need the full `orvane::commandline::` prefix. The header's declarations have to move in step with the definitions, or the callers fail to compile. I still need to search for any other `CommandLine::` users. No test needs new behaviour. Existing checks on the usage exit status and error messages should pass unchanged.